Several test files each carry their own copy of code that loads the 2x4 personality fixture and patches fields for roles such as alone, primary, secondary and mirror. The copies have drifted apart. I want one shared definition of each cabinet role so every test builds identical personalities and new roles are defined in one place.

In this test, alonePersonality opens the v9_2x4.hcc fixture from resources and parses it as JSON. It sets hasMirrorDisplay, syncNeeded and uiRole in the personality object to false, false and 0, then serialises the document again. Other tests have near-identical bodies, but their role definitions differ. One secondary sets syncNeeded false. Another leaves syncNeeded alone but clears mirrorDisplay. The plain fixture is used as "primary", and it apparently already has a mirror display. A shared helper that builds named roles ("alone", "primaryWithSecondary", "secondary", "mirror", "primaryWithMirror") removes this drift. It also takes an optional tweak callback, so a test that really needs a difference states it where it calls the helper.

In this file I only replace the body with a call for "alone". The new header goes into the includes, and the helper needs a place in the test build. Whether the QFile and JSON includes are still needed here needs a look. The shared "alone" has to keep the same three overrides, and the empty-result fallback when the file can't be opened should probably stay. Otherwise the cabinet-manager tests change meaning without anyone noticing.